Today a browser connection has no read time limit at all, so a client that opens a connection and sends nothing, or sends its request head a byte at a time, holds a worker thread for as long as it likes. Sends have no limit either, so a peer that stops reading can stall a thread. Closing a failed server connection can also leave us waiting for a peer that may never close its side. The server read limit is a fixed five minutes. I want every way a connection can wait to be bounded by configurable limits, so that slow or silent peers cannot tie up the proxy.

Right now Attach sets m_readTimeoutMs to 0 with the comment that a browser may think as long as it likes, and the server limit is the compile-time kServerReadTimeoutMs of five minutes, which Adopt also assumes for pooled descriptors. ApplyReadTimeout writes that value into SO_RCVTIMEO and nothing else bounds a receive. Nothing sets SO_SNDTIMEO. Every thread is therefore at the mercy of its peer: an idle keep-alive browser, a trickling browser, or a browser that stopped reading.

Per-receive limits alone cannot fix the trickling case. SO_RCVTIMEO restarts on every byte, so a peer that sends one byte just before each timeout passes any value. I need a second, absolute bound: a steady_clock deadline the socket holds, checked before each blocking read by polling for the time that remains (AwaitDeadline) and failing with ETIMEDOUT once it passes. The connection thread can then set it when the first byte of a head arrives and clear it once the head is parsed, turning ETIMEDOUT into a 408. When the deadline expires mid-message I mark m_keepAlive false, since half a message has been read and the stream is out of step. The per-receive limit stays for the ordinary idle case: Attach now uses the browser idle limit, and Connect keeps using the server limit, which now comes from the shared limits instead of a constant. So m_serverReadTimeoutMs loses its inline default and the constructor fills it in, and the pooled-origin value in Adopt must read the same source, or a pooled descriptor's recorded timeout drifts from what Close put on it.

Before setting the head deadline the thread has to know that a request has started at all, hence WaitForInput. It must count bytes already in m_input, because a pipelined request may sit buffered while the descriptor shows nothing, and it must count the peer's close as input so the following read reports it rather than the wait claiming silence. That also lets a graceful stop end the idle wait, since Abort shuts the connection down.

A few other pieces belong with this. A failed server connection is currently closed with CloseNoPool. Judging by kDrainTimeoutMs, the "longest wait for the peer to close after our half-close", that close probably waits for the peer. A silent server will not close, so I add Drop, which closes at once. Tunnels need ShutdownSend so a half-close from one side passes through without ending the other direction. SendInterim lets a 1xx head go out while the browser still counts as owed a full response, so a later error page writes its own head. The send-stall limit goes on in Adopt for fresh descriptors. A failure to set it is swallowed, because the connection still works without it.

Tests should pin down these behaviours. A browser that sends nothing is closed after the idle limit. A head trickled slowly fails at the deadline even though no single receive times out, and a cleared deadline no longer applies. WaitForInput returns true at once when input is buffered, and also when the peer has closed. Connect applies the configured server limit rather than five minutes. A deadline timeout leaves keep-alive off.